The default interrupt addresses in the machine's ROM (the dummy IRET, the unexpected-IRQ handler and the x86 return sentinel) have native routines behind them but no real bytes. When x86 code reads or lands on them, it finds no instruction. Each should hold an IRET as a real BIOS's would, so guest code sees something sensible and the processor stops cleanly there.

Today installDefaultVectors only registers native routines at kDummyIret and kUnexpectedIrq, and kX86Return is presumably just an address the processor watches. Nothing is written to the memory at those addresses. x86 code that inspects a vector's target, or chains to one, reads whatever happens to be there. The processor now stops at the sentinel through a code hook rather than the engine's end address, so it has to translate a real block at that spot. A single 0xCF there gives it a one-instruction block to stop at, and it also gives guest code a plausible IRET if it ever reads the byte.

I write the bytes with mem_.romWrite, since the pages are ROM and ordinary writes from x86 code are ignored. I loop over the three FarPtrs and write one byte at each linear address. That needs <vector> for the byte argument. A test should probably check that each address reads as 0xCF, and that chained far calls to a routine address still return correctly.